The readings window writes every real the way the real field does, in a 15-digit general format. That loses information. A double of 1,5 + 2^-52 shows as "1,5", the same as 1,5 itself. Every 80-bit denormal, and the pseudo-denormals, shows as "0". The Motorola reading of 1,5 comes out as a long 15-digit tail that means nothing.

Each real reading should instead show its value exactly enough to tell it apart from its neighbours, and no longer than that. This should hold in its own format: simple, 6-byte, double, extended, half and bfloat16. A byte that changes the value should then visibly change the reading.

Today each real row of the readings model hands its bytes to TexteDuReel, the same text the real field shows. Half precision and bfloat16 are first widened to the extended format and written the same way. So every reading goes through one 15-digit general format. That format is too short for a double, which can need 17 digits, and far too short for an 80-bit real, which can need 21. It also turns the 80-bit denormals into "0". The test expectations here record those symptoms. "Mini 64 bits, étendu" reads "0" both ways. In the change-highlighting rows, setting byte 1 of 1,5 to 01 changes nothing on the Intel side, because 1,5 + 2^-52 still rounds to "1,5". Raising byte 10 only touches the Intel cell, because the Motorola denormal prints "0" before and after.

The fix I want is the shortest decimal that reads back to the same bits, taken in the reading's own format. The obvious alternative is to raise the digit count per format: 17 for double, 21 for extended. That would make values distinct, but it would pad readings with digits that only reflect the binary expansion. The Motorola reading of 1,5 would stay as noisy as now. The shortest decimal does both jobs. It gives "3,13984E-319" for that denormal and "1,5000000000000002" for the nudged double. Where 80-bit precision really needs it, it gives long values like "3,3621031431120935063E-4932" and "-6,581171041795731654E2234". The layout itself should stay the real field's: the same exponent style and the same SeparateurDecimal. Only the digits chosen change.

Some patterns have no value to write, and I keep the existing behaviour for them. Infinities become "INF" or "-INF" with their sign. Quiet NaNs stay "NAN". A signalling IEEE NaN or an 80-bit unnormal, where the real field would raise EInvalidOp, still shows its class in parentheses, such as "(non normalisé)" for the Larges Motorola case. The 80-bit signalling NaNs, pseudo-NaNs and pseudo-infinities still show "NAN". The pseudo-denormals, though, now show their value rather than "0". Negative zero should come out as "-0". For half and bfloat16, the shortest decimal must be taken in their own 16-bit format, not in the widened extended value. Otherwise "65500" for the largest half would grow digits.

A few other things follow. The column width in the view is sized from a list of the widest texts a reading can have. That list must grow to a negative 80-bit value with 21 digits and a four-digit exponent. The doc comment on the readings model, which promises "the very text of the real field", has to describe the new rule. The window-level test that types 1,5 into a double also expects the old Motorola text, so it needs the new string too.

In this test file, the expected strings change wherever a double or extended reading appears: in cellules, in the per-column data, in the row summary text, and in both separator rows. The change-highlighting rows change too. The byte-1 row should now mark both columns of the double and extended rows. The byte-10 rows should mark Intel through Motorola for the extended row. That holds both when the type stays double and when it switches to extended. I also need to rewrite the comments that explained why those cells used to stay unchanged.

What the tests must pin down is this. Every value shows its shortest round-tripping decimal with the window's separator. Infinities, NaNs and the refused patterns keep their texts. Any byte change that changes a value is reported as a change in both byte orders where it applies.